When several requests go out back to back on a pipelined connection, each one leaves the client in its own TCP segment. The server therefore sees them arrive separately and cannot tell that more are already on the way, so it answers each one alone. Requests that the client sends together should reach the server together, in as few segments as the data allows. A request marked as having another right behind it must never be stalled: once the client starts waiting for a reply, everything it has written has to be on the wire at once.

Today `PipeConnection::sendBytes` calls `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `write` joins a request's head and body when it can, and otherwise sends the head and then calls `sendFile`. libcurl has already set TCP_NODELAY on the socket, so each request's bytes are flushed as soon as they are written, and two pipelined requests end up in separate segments. The server side is gaining a reply batcher that checks whether a whole further request already sits in its read buffer, and that check only helps if the requests arrive together.

I will let `PipeRequest` carry a `followed` flag. When it is set, `sendBytes` adds `MSG_MORE`, so the kernel holds those bytes until the next `send` without that flag carries both out. I prefer this per-call flag to toggling TCP_CORK around a group, because there is nothing to undo afterwards: the next plain send releases the held bytes by itself. The file-body path is the awkward case. When the body goes through `sendFile` separately, I pass false for the head so nothing is held in front of the file transfer. The held bytes are the real risk. If the caller marks a request as followed and then reads instead of sending, the data would sit in the kernel until it times out on its own. So I record `held_`, and `read` calls `push()` before it waits. `push()` sets TCP_NODELAY again, which is on already, to flush whatever is pending. Callers that build pipelined batches still need to set `followed` on every request except the last, and I need to look at where they do that.

Tests should count the data segments the receiving socket takes in, using the new `dataSegmentsIn` helper. Two followed requests should arrive in one segment. A request marked followed with nothing after it should still get its reply without delay. A file-body request should be unaffected.